The fake mux server that the end-to-end tests drive through its command console can already misbehave in several ways: it can close mid-frame, send a bad prefix or garbage, go silent, delay replies and stop reading. It has no way to announce a frame and then never finish it. We need a console command that makes a connected client receive a length prefix announcing a large frame, followed by only part of that body, and then nothing more. With it we can check that the client buffers only the bytes that actually arrive, rather than the announced size, and that it drops the connection exactly once when no more bytes come.

Today IsClientCommand recognises ten client verbs, and RunOnClient turns each one into an action on a ClientSession. The usual pattern is to parse the words with ParseCount, call usage on bad input, then capture the values in a lambda that writes a "fault" event and acts on the session. I add "stall" the same way. It takes LENGTH and SENT. LENGTH must fit the eight-digit prefix, so it may not exceed vantiro::kMaxFrameText. SENT must be strictly below LENGTH, or the frame would be complete and nothing would stall. A SENT of 0 is allowed, and then only the prefix goes out. The usage text states the range. I also add the verb to the kVerbs array, whose size becomes 11, and to HelpText.

The work on the session side goes into a new SendStalledFrame. It writes the prefix and the first SENT bytes through SendRaw and then marks the session stalled. I keep the stall inside the session rather than inside the runner because later traffic from other sources must be refused too: scheduled answers, notices and raw sends. I therefore put the closing check and the stalled check into one MaySend helper, which SendPacket and SendRaw both call. HandleFrame then treats stalled the same as silent. Requests are still recorded, but only "quit" gets past the early return.

The end-to-end test should stall with a 99999999-byte announcement and a 1048576-byte body. While the frame hangs, it should sample the host's VmData and check that the growth stays near the megabyte that arrived, not the 100 MB announced. That check is skipped under sanitizers. The test should also confirm that exactly one drop is reported, followed by a new login after the idle timeout. That test needs the process pid and a /proc status reader in the test support code.